The colour picker popup offers only per-channel sliders and a hex field. Choosing a hue and then adjusting how saturated and how bright it is, which is the usual way people pick a colour, takes too many steps. The GUI library needs a colour wheel widget: a hue ring around a saturation/value square. Users press and drag on it, the application can read and set its HSV, and a callback reports each change. Dragging through grey or white must not lose the hue. Two more things are wanted: RGB↔HSV helpers so the picker can keep the wheel and the sliders in sync, and a test for that.

The header today declares widget kinds up to Q_GUI_KIND_DATAGRID at 15. It has callback typedefs for sliders, checkboxes and similar widgets, and add functions such as q_gui_add_slider and q_gui_add_vslider. Nothing in it covers an HSV picker. The picker popup in the app therefore has no wheel. Turning its RGBA into a hue/saturation/value representation would mean the app doing that maths itself.

I'll add a new kind, Q_GUI_KIND_COLORWHEEL = 18, and a callback type that passes h, s and v as floats in 0..1. I'll also add an add function with the same rectangle-plus-callback shape as the slider, and set/get functions. I choose HSV over passing RGBA because the widget's real state is HSV. If the state went through RGB, a dragged-to-white point would lose its hue, so the conversion helpers keep a grey's hue from whatever is already in *h. Setting never fires the callback, which avoids loops when the picker syncs sliders and wheel. Values clamp to 0..1 with the hue wrapping, and NaN is ignored. The getter returns 0 when the id isn't a colour wheel, matching the typed lookup that _widget_of already provides.

Internally the widget needs data: h, s, v, a drag mode (ring or square), and cb/user. It also needs a geometry helper that fits the largest square centred in the rectangle, with an outer and inner ring radius and the half side of the inner square. The draw dispatch gets a case for the new kind, and so do press_widget and held_motion. A press decides which part is held; motion only continues that part, so a drag that starts in the ring never switches to the square. The press falls outside both parts in the gap between ring and square, or in the corners.

The popup test should pin that typing "#00ff00" into the hex field updates the sliders and leaves the wheel hue at 1/3. It should also check that malformed hex text changes nothing and is refused at OK, and that an eight-digit value round-trips with alpha intact.